The resonant middle of the 6581 filter model is refitted, and a few tone rows it was still missing now match. The open-rows list in the music namespace still counts them as open: the resonance-8 high-pass f-3dB rows at FC $080, $0C0 and $100, and the resonance-8 saw low-pass peak at FC $100. The list should hold only rows that still miss, with the array size matching.

The open_rows table is a constexpr std::array of 141 string_views. It names the tone figures that the model does not yet match, and the test harness probably reads it to expect failure on those rows. The resonance-8 middle-cut fit in the other file moves resonant_middle_cut_6581 from 0.28 to 0.32 and resonant_middle_damping_6581 from 0.15 to 0.18. It is fitted on the resonance-8 saw band-pass and high-pass figures at FC $000-$100, with the loud saw's low-pass corners there held. I take that to close four rows: the r8 HP f-3dB rows at $080, $0C0 and $100, and the r8 saw LP peak at $100. So I remove those four entries and drop the array size to 137.

The r8 HP "$0C0 220 Hz re. R" row stays. Only the f-3dB corner at that setting is believed fixed. The r8 saw LP peaks at $040, $080 and $0C0 also stay. I need to run the full suite to confirm that these four rows now pass and that the remaining open rows, the other r8 entries in particular, still miss. If a listed row starts passing the harness might flag it, and that would point to more rows to prune. The test should pin that the new constants meet each of the four removed figures.